The profile tool's test file does not match the project's formatting. Some lines run well past the column limit: the privilege-dropping `setpriv` start, the export-to-score chain in `scoresOf`, the range-for initializer lists, the permission `cases` table, and an assertion with a streamed message. The Qt includes are also out of alphabetical order. Tidy the file so that running the project's formatter over it changes nothing. Behaviour must stay exactly the same. The point is that future changes show only real edits, not layout noise.

The file opens with the project's own headers, `platform/StoreFiles.h` and `qt_printers.h`. The Qt headers follow, but not in order: `QDir` and `QFileInfo` sit after the three `QJson*` headers instead of in alphabetical position. Several statements are also written as single long lines. The `run` helper passes `setpriv` a `QStringList` of the reuid, regid and clear-groups options plus the tool path, then appends `args`, all on one call. `scoresOf` chains `fromJson`, `object`, `value` and `toInt(-1)` on one line. Two tests loop over braced lists on one line: pairs of names and scores in one, the instance and store lock paths in the other. The `cases` array in the unreadable-store test, and the `EXPECT_TRUE` that looks for "cannot be read or written", are laid out the same way.

None of this is a bug. It is layout that the formatter would rewrite, so whoever next runs it over the file will pick up unrelated churn. The sibling sources show the same drift. The lock code uses a `namespace {` brace style and two spaces before trailing comments. The tool's error messages and its `check` state ternary also run long. So the fix belongs in the whole family of files, not just this one.

I want the formatter's output, not hand wrapping. That means sorting the Qt includes into one alphabetical block and breaking chained calls one per line under the expression start. Long range-for headers break after the colon, with the list on a continuation line. The `cases` initializer opens its brace and puts each row on its own line. The streamed failure message moves to a continuation line after the assertion. The `setpriv` call breaks before the list, and `args` goes on its own deeper-indented line after the trailing `+`. Wrapping by hand in some other style would only be undone the next time the formatter runs.

The main risk is changing meaning while moving tokens around. In the `setpriv` call, the `+` must still join the whole braced `QStringList` with `args`, and it does, because only whitespace moves. The include reordering should be harmless, since each Qt header stands on its own. The two local headers keep their place at the top. The `cases` rows keep their exact values and their order: read-only with "check" 3 and "recover" 1, then no permissions with the same two. The `entryList` expectation line stays as it is, which suggests it already fits.

In the other files the same treatment applies to the store-file helpers, the tool's lock and missing-store code, and the lock implementation. One of those files also gains a `serial` member in `SqlCheck`, with a comment saying it is 0 in stores of older versions. That is a real change in its own right and needs its own look. I won't fold its reasoning into this tidy-up, but the new lines should still come out formatted.

No new test is needed, since nothing about behaviour changes. All the existing `ProfileTool` tests should still pass: the restore-after-delete loop, the unopenable-lock loop, and the permission cases that run the tool as nobody when the tests run as root. Running the formatter in check mode over these files should report no differences. That confirms the layout is stable rather than just closer to the style.